The ISO folder and text-size settings are read with hand-typed section/key strings and fallbacks that disagree between call sites. The image folder can fall back to the program folder in one place and to its ISO subfolder in another, and the text size is handled differently in each dialog. I want each setting to have one definition, so every reader uses the same key and the same default.

In this file, `DialogTextSize` reads "Settings"/"textsize" through `ReadSettingInteger` with a default of 10, catches exceptions, and forces non-positive values back to 10. `WindowsImageStartFolder` reads "ISO_directory" with a `ProgramFolder + "/ISO"` fallback inside a try/catch. Elsewhere the same ISO key defaults to `ProgramFolder` or `ProgramPath("ISO")`. The about-box font size falls back to 9 when the key is missing. These drifting literals are the problem.

I will depend on a shared settings-key header. It gives a typed `setting::IsoDirectory` with a `ReadSetting` overload, plus a `TextSizeSetting()` helper. `DialogTextSize` simply returns that helper. I still need to check that `TextSizeSetting` keeps the exception fallback and the positive-value guard. The about box will use it minus one, so it will show 9 when the key is missing, provided the shared default stays 10. I prefer a single key table over patching each literal, so the writers in startup and the ISO-folder chooser, and the reader in the settings summary, also use the same key, with startup and the summary using `SettingDefault`. Tests should check that a missing, non-numeric or zero textsize gives 10. A missing ISO_directory must resolve to the ISO subfolder in every reader, and `ReadSetting` must not throw.